The GBK locale tests fail with an unhelpful or outdated message when the zh_CN.GBK locale can't be found. The build now compiles this locale itself and ctest points LOCPATH at it, so the system doesn't need it. The failure message should say where the locale should come from, and every GBK test should say it the same way.

Each test that needs GBK conversion opens a ThreadLocale on kGbkLocale and asserts Valid(). The messages differ. ConvertsThroughTheThreadsGbkCodePage says "the test command generates" the locale, which is no longer how it is supplied. LongTextConvertsWhole and the launch-command test print nothing. The locale is now compiled into the build folder and found through LOCPATH, which ctest sets. So the likely real cause of a failure is running the binary outside ctest, or a missing build step. None of the current messages point there.

I could write a fresh sentence in each test, but these assertions are spread across files and would drift apart again. I'll put one shared hint next to kGbkLocale in the header, update that header's comments to match, and stream the locale name followed by the hint in every GBK assertion. In the GBK tests, only the failure text changes. What the tests check and the conversions they compare stay the same.